The program entry still carries the whole balance query used by `--selftest`: the provider client, formatting and the event-loop wait are all linked into it. On Linux, where the tray and text-bar modes are already loaded as separate modules, this keeps the network code bound to the entry. It also means the tray cannot show its item before the network code is loaded. The entry should stay small and load the network part only when the self-test actually runs. The self-test's single result line must stay exactly as it is.

Right now the entry file defines `selftestRun(env, out, deadline)` itself. It picks the provider from `CREDITGAUGE_PROVIDER`, falling back to deepseek. It uses `CREDITGAUGE_KEY` or the `sk-placeholder` key, calls `ProviderClient::fetch`, and waits in a `QEventLoop` with a single-shot `QTimer`. It then prints either `resultLine`'s "OK …" / "FEHLER …" text or "FEHLER Timeout". That is why the entry includes `providers/ProviderClient.h`, `core/Format.h`, `QEventLoop`, `QPointer` and `QTimer`. It also holds `resolveModule`, the helper that looks for a module beside the binary and then in `CREDITGAUGE_MODULE_DIR`.

The cause is simple. Because the query code lives in the entry, the entry must link the network library. Every launch pays for that, including the tray launch, which should show its item first and only then bring in the network. The tray and bar modes are already split out this way, and the self-test is the last piece holding the network library in the entry.

I'll move the query into its own unit in the providers area, in the `creditgauge::SelfTest` namespace with a `run` function. `resultLine` and the placeholder key move with it unchanged. When `CREDITGAUGE_SELFTEST_ENTRY` is defined, that unit exports a C entry, `creditgauge_run_selftest`, so it can be resolved from the network library. In the module build, the entry's `runSelftest` resolves that symbol from `CREDITGAUGE_NETWORK_LIBRARY`. In the non-module build it calls `SelfTest::run` directly with the system environment and a stdout stream. I could have kept the query in the entry and only delayed the tray's own loading, but the entry would still link the network library, so that wouldn't solve it. The tray side, in its own changes, now also needs to resolve modules for the application part. So `resolveModule` becomes a shared `Modules::resolve` in core, and the entry's tray and bar paths switch to it.

For the edge cases, if the network library or symbol can't be found, `Modules::resolve` reports to stderr as the old helper did. The self-test must still print its one line to stdout, so I write "FEHLER Selbsttest nicht geladen" there. That keeps anything parsing the output working. The late-completion guard, where `state->over` stops an answer that arrives after return, moves over unchanged. `SelfTest::run` is called with only the environment and the stream, so its declaration must default the deadline, presumably to the existing `selftestDeadline`. The non-module branch now uses `QTextStream` and `QProcessEnvironment` without the old includes, so I need to check those arrive through `SelfTest.h` or the entry's other headers.

Other things have to change with this. The header that declares the three-argument `selftestRun` loses it, and tests or callers that used it need to move to `SelfTest::run`. The build must compile the new unit into the network library with `CREDITGAUGE_SELFTEST_ENTRY` set, and must give the entry the `CREDITGAUGE_NETWORK_LIBRARY` name. `missingAmount` moves from `StateText` into `Format`, probably so that code built outside the UI text unit can use it. Its callers and the comment in the `Texts` struct follow.

Tests should pin down that `SelfTest::run` still produces byte-identical lines. That means "OK provider currency total=… " with the trailing blank even when there are no details, "FEHLER provider message" on error, and "FEHLER Timeout" when the deadline passes, using a short deadline. A key that is not set at all should send the placeholder key. For the module build, a check that the entry no longer links the network library, plus one that a missing library yields the "nicht geladen" line and no crash, would cover the new path.